Requests that sort far more than the engine keeps in memory make the embedded database engine write temporary files. Nothing bounds how much disk those files take across all requests together, so a few heavy reads can fill the server's disk. There should be a configurable bound on that total. When it is passed, the request whose database work has been running longest should be cancelled, and its caller told why. The count of running work should also include work that is still ending (rolling back or detaching), since that work still holds the engine.

StatementWatch runs one thread that cancels a watched attachment (FbAttachment::cancel) when its deadline passes, when its client is gone, or when stopAll is called. Reason has only None, TimeLimit, ClientGone and Stopping. The watch has no view of the engine's temporary files, and nothing else in the server caps them. running() counts the entries being watched, so a scope whose work was cancelled leaves that count once it stops watching, even while the rollback and detach are still going on.

I'll give the watch the bound in its constructor, as an explicit std::uint64_t. RemoteService passes settings_.query.maxTempBytes, which is read from MAX_TEMPORARIOS_MB with a default of 4096 MB. I'll add Reason::TempSpace, and the cancel text shows the limit in MB. Each Entry records when it started, and a new boundTempSpace step in run() picks the entry with the earliest start to cancel. It takes the lock by unique_lock, probably so it can release it while it measures the files. I'm not using a per-statement limit because the engine's temp files are probably not attributable to one attachment. A single global bound plus "longest running goes first" is the policy the settings comment promises. Cancelling does not free disk at once: the space goes only when the cancelled work ends. So running() will count live scopes (running_, raised in watch and lowered in the now out-of-line ~Scope) rather than watched entries. That way "under way" includes work that is still ending.

The move constructor of Scope needs fixing. Today it leaves other.watch_ set and drops reason_. With a counter decremented in the destructor, a moved-from scope must not touch the watch, so it takes watch_ by std::exchange with nullptr and also carries reason_ over. Edge cases: an entry already cancelled for another reason should keep its first reason. Entries already finished must not be picked. With nothing watched, going over the bound should cancel nothing.

Tests should pin down several things. Over the bound, only the oldest running work is cancelled, and its finish() reports TempSpace. Under the bound nothing is cancelled. running() stays up until the scope is destroyed, not just until finish(). A moved-from scope leaves the count unchanged. TimeLimit, ClientGone and Stopping still behave as before.